When the profile's results file is given the same name as the pen-plot file the profile writes, here profile.plt in the home folder, one file ends up overwriting the other. What survives is a single file that reads as if it were both. The profile run should refuse such a name with a clear input error and leave the existing files and the profile data as they were.

Right now calcprof_by fills in a default results name if the name is blank. It then creates the results file with TextOut::create, computes plt_name from home_name("profile.plt"), and creates that file too. Nothing compares the two paths. A results name that resolves to the pen-plot path, even when written with a "./" in it, is opened twice, and whichever file is written last wins. I want to compute plt_name before anything is created and check for a clash first, failing with app_input_error. Failing before creation matters because the existing test expects the profile data, out.res and profile.plt all to stay unchanged on failure.

I plan to reuse file_clash from the grid-files code rather than compare strings by hand. That way the path normalisation probably matches what other writers already do. I still need to check how it treats the boolean in the entry. The test should cover a results name of home plus "./profile.plt", so that a path spelled differently is still caught, and should confirm that nothing changed.